Making a blank graph with CreateBlankGraph while asynchronous loading is on should return a handle at once and build the graph on a loader thread. That thread's device calls must go through the main thread's message pump. Once built, the graph must match a synchronously made one: same width, one texture padded to a power of two, one piece with matching UVs. Without this, blank graph creation blocks the caller even when async loading is enabled.

I am about to make CreateBlankGraph respect asynchronous loading. The test passes 1 as one of the trailing arguments, so one of them is probably the async flag. In that mode the function should hand back a handle right away and queue the real setup on a loader thread. Until the worker finishes, the handle counts as loading. IsGraphHandleValid reports 0 then, but a size query such as GetGraphOrScreenSize still answers. Texture creation needs the device, so the worker cannot call it directly. It has to marshal those calls to the main thread, which serves them while it runs PumpWindowMessages. A blocking join would deadlock the worker's device requests, so the caller must pump.

The test needs to pin down several things. The handle is returned immediately and is not -1. The size query returns 0 while the graph is still loading. Polling with pumping and a 10-second cap eventually makes the handle valid. The finished record looks like a synchronous one: width 50, one texture that is not null, one piece, and a bottom-right u of 50/64, which shows the texture was padded to a power of two. Deleting the handle afterwards must release it cleanly. Whether the existing pump and handle-state code already supports all this still needs a look.